Several sources no longer match the project's configured formatting. Lines run past the column limit, trailing comments are out of alignment, and includes are not in the configured order. Running the formatter over the tree today rewrites these files, so real edits get buried in reformatting noise. I want the whole tree to be formatter-clean, with no change in behaviour.

In the JSON parsing file, a few spots drift from the style. The parse_error handler of TopLevelStrings sits on one overlong line. The guarded emplace_back into object.views in fast_parse_object is likewise too long. The comment after the member field is misaligned with the one above it. And nlohmann/json.hpp comes before simdjson.h, while the formatter's include ordering wants them the other way round. The same kinds of drift, plus some over-wrapped calls and signatures that now fit on one line, show up elsewhere: the line reader, the ICU character splitter, the test loaders and the e2e runner. These were probably edited by hand without running the formatter.

Rather than fix each spot by hand, I'll run the formatter with the project's configuration across all sources, so every file agrees at once. Reordering includes could in principle matter if a header depended on another being included first. simdjson and nlohmann are probably independent, and the POSIX headers in the e2e and line-reader files should be too, but the build will confirm it. No logic moves: the erase_if for duplicate keys and the string-only emplace stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass produces nothing.